Manual log entries live only in the dialog's memory until someone saves them, so a crash or a power loss in the field loses everything typed since the last save. Each entry should be kept on disk as it is made, and clearing the log should also clear what was kept. Separately, appending a text file reads all of it before checking whether it fits, so an oversized file gets loaded for nothing.

Today addEntry builds a numbered prefix, appends it and gpsFix.fixText to manualLogText, and refreshes the edit box. The clear button only zeroes manualLogEntryCount and the buffer and refreshes the edit box. Nothing reaches disk until the user saves. The autolog side is getting a journal too, so I record each entry as it happens, passing the same two pieces that go into manualLogText so a replay rebuilds exactly the text the user saw. Rewriting the whole buffer on every entry would also work but costs more per entry; appending is cheaper. Clearing has to restart the journal, or cleared entries would come back after a restart. How the journal gets replayed at startup still needs a look.

appendTextFile calls readWholeFile, then measures the text with strnlen and refuses if it exceeds the room left in manualLogText. Nothing longer than textCapacity - 1 could fit even into an empty buffer, so I pass that as the new read limit. I need to confirm that readWholeFile fails on oversize input rather than truncating it, because a silent cut would append partial text. Tests should check that entries survive a restart, that clearing leaves nothing to recover, and that a file at exactly the limit appends into an empty log while a larger one is refused.